A grid cell only ever shows a few lines of its text, and only so many characters of each line. Today nothing gives us just the part a cell can show, so drawing a huge pasted text or a very long single line costs time in proportion to the whole text. We want the visible part of a cell's text, with CR LF, CR and LF all ending a line. The work should stay bounded by what shows, and we should learn whether anything was left out.

The header already has NormalizeLineEnds, which turns CR LF and a lone LF into CR, the row end of block texts. That walks and rewrites the whole text, so it is the wrong base for drawing a cell. I am declaring TextPart(text, maxLines, maxChars, cut) next to it. It returns the first maxLines lines, each cut after maxChars characters and joined by LF. Its cost is bounded by that part plus the search for the line ends before it, never by the length of a line or of the rest of the text. I could split the text and trim the pieces, but splitting touches everything, and that is exactly the cost I want to avoid. The optional cut pointer reports whether anything was dropped.

The test is table-driven and should pin down the edge cases. An empty text gives an empty part with no cut. CR LF has to count as one line end, not two. Leading blank lines are kept. A trailing LF is kept when the line limit leaves room, but when the limit is one line, "ab\n" gives "ab" and counts as cut, because the empty line after the LF is dropped. A long line that is also the last line is cut too. To prove the flag is really written, each case starts it at the opposite of the expected value.